The weather file reader's handling of precipitation numbers is not pinned down by any test. It should take exactly the spellings a C number reader takes (signs, leading or trailing dots, exponents, hex floats, tiny values that round to zero, subnormals, long decimals) and give the same value and sign. Anything that reader refuses or sends out of range (overflow, "inf", "nan", a lone "-", junk) should fail with the error naming month 1 of precipitation row 1. A quiet divergence would corrupt climate input without any message.

The scanner probably converts plain decimals without the general C reader and hands every other spelling to that reader. That split is where the two paths can disagree. A long decimal such as "0.1000000000000000055511151231257827" has to round to the same double as 0.1. "-0" has to keep its sign, and "1e-400" has to underflow to zero rather than be refused. "4.9e-324" has to land on the smallest subnormal. On the other side, "1e400" must be refused as out of range, and "inf" and "nan" must be refused even though the C reader parses them.

I want one table-driven test, WeatherFileTest.EveryNumberSpellingReadsAsTheCReaderReadsIt. It builds a file with weatherText("2", 2) and swaps only the first precipitation token after "\n98\n1951 ", then runs failureOf on it. A NaN expected value marks a case that must be refused, and then the failure text must equal the message naming month 1 of precipitation row 1 in "Data\\weather.txt". For accepted cases the failure must be "none". The stored value must equal the inches times 25.4 under EXPECT_SAME_VALUE, and I check std::signbit separately so -0 is really tested. SCOPED_TRACE on each token shows which spelling broke, and the test needs <cmath> and <limits>.

In the scanner's file I also drop the up-front reserve of `years` rows in readSection. The year count is probably read from the file before any row is checked, so reserving for it trusts an unchecked number. Plain appends cost little at these sizes.